F6 and Shift+F6 do nothing in the main window today. They should move to the next or previous child window, in the order the windows opened, whatever kind of window is active. With only one window open, these commands should be disabled. This lets keyboard users move between open windows.

RegisterFrameCommands already registers the window arrangement commands (Cascade, Tile and the rest) against m_mdiArea. They use an anyChild state that enables them when any subwindow exists. Nothing answers the next-pane or previous-pane command IDs, so F6 goes nowhere. These windows have no split panes, so each child window counts as a pane. The natural mapping is QMdiArea's activateNextSubWindow and activatePreviousSubWindow, which cycle in the area's window order. That should match the Window menu's order. I need a separate state, otherChild, that is enabled only when subWindowList().size() is greater than 1. With a single window, cycling would just land back on that window, so anyChild is the wrong test.

The header needs kNextPane and kPreviousPane constants, and its comment should list the new commands. I still need to check that F6 and Shift+F6 are bound to these IDs somewhere. A test should open a keyboard window, a PLU window and a print window. It should check that both commands are disabled while only the first is open. Then it should press F6 and Shift+F6 and check that they wrap around in both directions in opening order.